When the composer window is maximised, the Cc address window opens on top of the composer's left-hand part. There it covers the composer's menus, boxes, buttons and address pane, which the user needs to click while using it. Where no room beside the composer is left, the Cc window should sit over the lower right of the composer's body instead. Separately, the Cc window's help text should show whole, without scrolling.

Form_Load now calls placeBeside(this, &WriteForm()). That puts the Cc window to the composer's right if the screen has room for it there. Otherwise it goes to the composer's left, clamped to the screen's left edge. When the composer is maximised, neither side has room, so the window falls over the composer's top-left corner, right onto the controls the user clicks. placeBeside only knows the other window's outer frame, not which part of it can be covered. So I am giving it a third argument: a rectangle, in global coordinates, of the part that is free to lie over. It uses that rectangle only when neither side fits, aligning the Cc window's lower-right corner with the rectangle's lower-right corner and clamping the result to the available screen area. Passing the composer's rtfEd body, mapped to global coordinates, is the natural choice, because the message body sits below the rows of controls. The header and its comment need updating, and every other caller needs checking for the new signature, probably with an invalid default rectangle.

showHelp just set plain text, so long help could overflow the fixed box. ui::showFitted already wraps the text and shrinks the font until all of it shows, so I will use that. A test should open CcForm with the composer maximised and check that the Cc window does not cover the composer's controls.